The command-line tool can give a player's salary and per-skill advice, but it cannot say whether the salary it works out matches the one the game shows. It also cannot help plan training: what each level of a skill would pay, the steps to given target levels, the highest levels within a salary, or the cheapest one-level raises among chosen skills. These are wanted on the command line for people who script or check rosters. Every new option needs translatable help text, and misusing an option with the wrong command must give a clear, translatable error.

This header holds the translatable command-line texts as Text and CountText constants in the "Cli" context, each marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP so the translation tools pick them up. At present it has option descriptions for language, JSON, header, help and version, plus error messages like kHeaderIsForBatch, which ties one option to one command. Nothing yet describes a shown salary to check against, and nothing describes the planning options. So the new calc check and the new plan command have no help text to pass to QCommandLineOption, and no message for an option used with the wrong command.

I add five option descriptions. The first is for calc's shown salary. The other four are for plan: a target SKILL=LEVEL that may repeat, a salary limit, a count of cheapest raises from 1 to 20, and a skill list such as IS,ID,RB. Each starts with the command it belongs to, as the batch header text already does, so the help reads consistently. I add translator comments where text must stay untranslated: SKILL=LEVEL in the --to description, and the option and command names in the error message. I thought about a separate error for each option, in the style of kHeaderIsForBatch. One general message, "%1 is for %2 only", works better. The option and command are filled in as arguments, so there is one string to translate, not five. The existing header message stays, because its wording about CSV and JSON says more than the general one would.

The caller declares the QCommandLineOptions with these texts. It also has to let badArgument accept the new value-taking options and skip their value, whether it comes as a separate argument or after '='. The usage text needs the plan lines and the new exit-1 case. Tests should check that "--to is for plan only" appears when --to is given to calc. They should also check that a bad --cheapest, --limit, --skills or --shown value names the offending text.